The forced-update page shows a title and message that come from the backend, and these can be of any length. Today a long message is cut off at the window's edge and cannot be read. A single very long word in the title, such as a URL or a run of characters with no spaces, spills past the card or gets clipped. The whole title and message should always be readable: the card should scroll, including with the mouse wheel, when it is taller than the window. The title should wrap even inside a word that is too long for one line.

Right now AppForceUpdatePage puts its layout straight on the page. That layout has a stretch, then a row with the card capped at 430 wide, then another stretch. The title is a plain QLabel with word wrap on. The page has no scrolling, so if the backend's message makes the card taller than the window, the bottom part is simply lost. There is also a second problem. QLabel's word wrap only breaks at word boundaries, so one long unbroken token in the title stays on a single line. It is wider than the card and gets cut.

For height, I'll wrap everything in a QScrollArea. The page gets its own zero-margin layout holding the scroll area. The scroll area has no frame, is widget-resizable, and keeps its horizontal scroll bar always off. Its viewport doesn't auto-fill, so the themed page background still shows through. The existing centring layout moves onto a content widget inside the scroll area, and the card is parented to that widget instead of the page. Because the stretches stay, a short card is still centred vertically, and a tall card makes the content grow so the scroll area, and the wheel, can move through it. I turn horizontal scrolling off on purpose: the card should get narrower and wrap its text, not push the view sideways.

For width, I'll swap the title to the project's WrapLabel with a line limit of 0. Other views already use it to wrap inside words that are too long; there 0 means no ellipsis cap, which is what I want so no part of the title is lost. I'll keep the existing centre alignment, the heroTitle role and the object name so styling and lookups still work. The message label right below probably needs the same check for long unbroken text.

A test should build the page with a very long title and message inside a small window. It should check that the forceUpdateScroll area's vertical range becomes non-zero, and that its horizontal bar never appears. It should also check that the forceUpdateTitle label is never wider than the card, even when the title is one long word. With short text, the card should still sit centred.